Message boxes open in the wrong place. When an editor rejects invalid input, the application's error box should appear centred over the form the user is working in, wherever that form sits on the screen. The same goes for a box whose owner is a control on a form. A box with no owner should sit in the middle of the screen. A box must never extend past the work area, even when the form is pushed into a corner. Otherwise the user has to hunt for the message or cannot see all of it.

I want a test that opens real dialogs, records where each one stands, and compares those positions with the owner's form and the work area. I don't yet know exactly where boxes land today. I expect they follow the system's default placement, or are centred on the screen no matter which form is active. Either way, an error from `Application->ShowException` or a `MessageBoxA` owned by a control does not follow the form around. The fix has to find the right anchor for each box. For `ShowException` that is probably the active form. For a box owned by a control, it is the top-level form that contains the control, not the control's own small rectangle. Centring over the control would put the box in the wrong place, which is why the owner in the test is a child control sitting off-centre at 300,250 inside the form.

After centring, the box must be clamped to `Screen->GetWorkAreaRect()`. To check this, the test moves the form to `area.Right - 200, area.Bottom - 100`, so a centred box would hang off the bottom-right corner. The box must then end exactly at the work area's Right and Bottom. A box with a null owner must be centred on the work area. I allow one pixel of tolerance on the centres because halving odd widths and heights can round differently.

The test captures each box's bounds through `win::test::OnNextModalLoop`, reads them from `Screen->GetActiveForm()`, and dismisses the box with Return. It asserts that exactly four boxes appeared before checking any positions. Both the first error box and the first owned box must be centred on the form's first position. I record that position before moving the form.